Today an empty stray log file that keeps a would-be writer out only because of its rights or its owner has its rights brought into step, and that works only for the database's owner or root. The log-risk classification should name a separate case for such an empty file. A writer's command should be able to replace it with a fresh one, so that commands stop failing on files that hold nothing.

Right now LogRisk has WriterKeptOut for a file whose rights lag behind the database's, which a command of the database's owner or of root repairs. WriterKeptOutTillRoot covers the case where only root can. The comment on WriterKeptOutTillRoot also counts the owner's command that cannot take the file as holding nothing. That path depends on bringing rights into step, through MayBringIntoStep and OpenBringsIntoStep, and it fails whenever the caller is neither the database's owner nor root. It is also racy: a user could write into the log while root was fixing its rights, and the log was then refused. The replacement path, log_replace.h, swaps the empty file for a fresh one under the database's lock. It can do that where it may remove the file and no other process has the database open.

So I'm adding a Replaceable risk. It covers a file that would be Applied or WriterKeptOut but holds nothing. WriterKeptOut now states that the file holds something. WriterKeptOutTillRoot drops the holds-nothing clause. The other files move with this: rightsLag becomes replaceable, and UserWords moves out into a shared header. Tests should pin down the new message for eve, who is told that this user may not write the database. They should also check that root's command replaces the empty log. A log written at the replacing step must go with the old file, and the command must still succeed.